Opening a very large table makes the player wait until every row is read before anything can be done. The first rows should appear at once and respond to clicks, arrow keys and typing while the rest loads in the background. Commands that need the whole table, such as jumping to its end or pasting, should finish reading first. Edits made early must survive the save. Separately, undo, redo and copy should keep working from the keyboard after a button in the table window is clicked, while keys with no command, such as arrow moves, should still do nothing there.

Today the table's rows belong to the grid control. The test helper RowOfCells builds a tk::GridRows and searches it through tk::RowCells. Copy walks the grid with tk::ReadRow, and find asks the grid control for its row and column counts. The cell search and tab-text code sits beside the window code and works on toolkit types. So the only place the table exists is inside a widget, and that widget is filled in one go. That is why a big file blocks until it is fully read, and why nothing can read rows before they have been handed to the grid.

I want the table to be a document of its own, in a table library that knows nothing of the toolkit. Its rows can be read in pieces, snapshotted and searched without a control. The grid then becomes a view of it. FindInRow, ReplaceInCell, SplitTabText and AppendTabCell move into the table namespace and work on the document's row store, which keeps its column count and hands out a row's cells by index. I could keep loading into the grid and only speed up parsing, but that would not let the first rows show early or let copy snapshot a block. Putting a document under the view solves both. This test file mostly follows that move: new includes, table:: qualifiers, and RowOfCells setting the columns before appending its single row, with the search test taking its Cells(0).

Reading in pieces brings edge cases. A player can edit a cell among the first rows while later rows are still arriving, and that edit must not be lost or overwritten when the rest comes in. Commands that need the whole table must read it all first. Ctrl+End must land on the true last row, and paste must size its split against the document's full row count, which is why PasteBlock reads the whole table before it starts. Copy takes a snapshot of the selected rows and offers the text lazily, so later edits don't change what was copied. Once everything is read, the idle reads must stop adding rows.

The keyboard part is separate. Undo, redo and copy are window shortcuts, not grid keystrokes, so they should fire whichever control holds focus. Cursor moves stay the grid's alone, so pressing Down while a button has focus must not move the current cell.

The tests pin both behaviours down. For the shortcuts, I edit cell (1,1) to "8" and click the hint button, then check that focus is on the button. Ctrl+Z should bring back "7", Ctrl+Y "8", and Down should leave the current cell at (1,1). Ctrl+C should put "8\r\n" on the clipboard. For the loading, I write a 60000-row file and hold idle work. When the window opens, the row count must be above 100 and below 60000. A click and Down then move to row 3, and an edit there must stick. One idle step must add rows. Ctrl+End must give exactly 60000 rows, with the current cell at (59999,1) and cell (59999,0) reading "r59999". Draining idle work must leave the count at 60000. The saved file must equal the input with only "r3;3;" turned into "r3;x;", which shows that the early edit survived and the rest arrived whole.

The headless harness needs a way to hold idle work back and step it one piece at a time. That probably has to be added, and I need to check how the real app schedules idle reads. The other callers of the old grid-row and search code, such as the fuzz target, cell_clipboard and find, need the same namespace and type changes.